When the scheduler starts and finds several tasks marked to run at startup, it runs each one on its own, one after another. Each run is blind to the others: one task can write its encrypted copy over a file another task just produced, or over a file another task has yet to encrypt. These tasks are due at the same moment, so they should go as one run that knows all its files. A task that is missing or no longer due should be skipped without stopping the rest. Each task should still get its own end line and its own recorded run time.

Today RunStartupPass collects the ids of every task with m_nRunType 3 that has a next run, then calls RunOne once per id. RunOne reads the schedule fresh from m_path, looks the task up by id, checks it is still due when asked to, copies it with tasksched::CopyTask, restores m_nId on the copy, and hands that single copy to m_run. Then it logs the end and calls RecordRun. RunPlanned uses the same path for the one task the plan picked.

The trouble is that m_run only ever sees one task, so each execution only knows its own file list. If two startup tasks send output into overlapping destinations, neither can tell that the other's copy belongs to the same run. Whatever guards the task manager has against overwriting another file of the same run cannot work across two separate calls. The obvious option is to keep the loop and have each run consult a shared record of outputs. But that puts run-wide state in the scheduler, and the task manager seems to want a whole run in hand anyway, judging by how it is exercised through Execute. So I am replacing RunOne with RunTogether, which takes a vector of ids and passes m_run a vector of CAction pointers in one call. RunPlanned passes a one-element list, and RunStartupPass passes its whole list with checkDue false.

Inside, the per-id checks become continue instead of return. A task missing from the schedule, one whose NextDue no longer matches due, or one CopyTask cannot copy is logged as before and dropped, and the rest still run. The copies need an owner that lives through the call, so they go in a vector of unique_ptr, and a parallel vector of raw pointers goes to m_run. The schedule is read once for the whole batch. If nothing survives the checks, the function returns without logging a run line, as the single case did. A failed schedule read still logs and returns before anything runs.

The run log line now joins the task labels with commas so one line covers the batch, with the same timing measured from due. The result is a single ok for the whole call, and any exception, whether CUIException, std::exception or unknown, marks every task in the batch failed. That is coarser than before, but it matches what one combined run can report. After the call I log an end line and call RecordRun for each task using its restored m_nId, all with the same start second.

The type of m_run changes from taking one CAction pointer to taking a const vector of them. I still need to update its declaration in the header, the declaration of RunTogether, and whoever installs the callback, which probably routes the batch into a single task manager execution. Those sites need a look.

Tests should pin down several things. Two startup tasks with colliding destinations run in one call and neither output overwrites the other's file. A task removed from the schedule before the pass is logged and skipped while the others still run. The run line names all labels. There is one end line and one recorded run per task. A planned single run still honours the no-longer-due check.